When a raw stream is loaded with external subtitle files, the demuxer options that came with the stream's load request (its rate, the bytes a reopen skips) also get applied to the subtitle files added to it. Subtitles should open with normal demuxer options, on first load and on reload alike.

After a load settles, the loop puts back resume entries and notes the settled load. If `state_.raw_reloading` is set, it reads the `subs` vector out of `state_.raw` and issues `sub-add` for each path, selecting the last. The stream's lavf demuxer options were set as file-local options with the load request. They stay in force for this file, so every `sub-add` inherits them. The subtitle files then get parsed with the stream's rate and skip offset. That is probably what breaks them, and it may affect subtitles added elsewhere on first load too.

My fix is to clear `file-local-options/demuxer-lavf-o` to an empty string once the load has settled, before any subtitle is added. I only do this when a raw stream is present, so I change the lookup to return an optional and test it outside the reload branch. Clearing per `sub-add` is not needed, because file-local options persist for the file. Clearing at this point is enough since the main demuxer is already open. A test should check that the options are cleared before `sub-add` is issued, and that a non-raw load leaves them untouched.